The expected values for the preset dice sets are typed out by hand in the pairwise-comparison test: sums, win counts, probabilities, quotients and the mean p for each of the seven presets. Other tests need the same figures, so a correction or a new preset has to be made in several places and the copies can drift apart. I want one shared, hand-worked set of expected values per preset that the comparison test reads, so every preset is checked automatically. The helper that returns a preset's faces should also follow the project's lowerCamelCase naming.

Right now `paarvergleich_data` has one literal row for each preset: standard dice, Zolbrecht, Top, Gorv, Opt-1-5, Opt-2-6 and Tolvar. Each row gives the faces from `Augen_von(Vorgabe::…)`, three sums, six win counts, six probabilities, three quotients and the mean p, all worked out by hand. After those come hand-built sets such as "equal faces count for neither die". The numbers are correct, but they live only here. Other tests, such as the window tests that fill in presets and check what appears in the fields, probably need the same figures, and keeping them consistent depends on copying them carefully.

My plan is to read a shared table of expected values for each preset from a header that both this test and the main-window test include. Each entry holds a name, the `Vorgabe`, and the sums, wins, probabilities, quotients and p as text. The data function then loops over the table and adds one row per entry. A preset added to the table gets tested here with no further edits. The hand-built edge-case rows stay inline because they don't belong to any preset. `verdict_data` also keeps its two preset rows as written, since verdicts and cycle direction are a separate property and only a few presets are needed to cover them.

I'm storing the values as strings instead of floats because the window shows numbers as text, probably with a decimal comma, so one spelling can serve both tests. That means this test has to convert them. A small lambda turns a string list into floats, swapping ',' for '.' before `toFloat`, and a second one turns a string list into ints. It has to take each string by value, since `replace` changes it. The single p goes through the same path, wrapped in a one-element list, and I take `front()`. I could write the float literals into the table directly, but then the window test would have to format them, and formatting is exactly what it is meant to check.

Converting from text has a weak spot: `toFloat` and `toInt` return 0 on bad input, and nothing here reports it. A typo in the table would probably not pass silently, though. A 0 where a probability is expected won't match what `Paarvergleich` computes, and a missing entry makes the list sizes differ, so `QCOMPARE` on the lists catches it. I should still check that the shared table keeps its rounding the same as the existing literals (for example 0.6094276 for Zolbrecht and 0.5151515 for Tolvar), because the comparison is made in single precision. I'm keeping the comment saying the figures were worked out by hand from the counts, since that still describes the table's contents.

The rename comes in the same pass. `Augen_von` becomes `augenVon`, matching `siege`, `summe`, `bVon` and `seiteVon` elsewhere. Every caller has to follow, including the verdict rows here and the exchange tests that compare the window's faces against a preset. The library declaration has to change along with them, and I still need to search the whole project for any remaining old spellings.

The test should confirm that each preset in the table produces a data row whose computed sums, wins, probabilities, quotients and p match the stored values. Row names come from the table, so they must be unique for QTest to report clearly. The edge-case rows and the verdict rows must keep passing unchanged.